The category editor gives no way to see what a wallpaper will look like with the category's present resize position, background colour and effects. The only way to find out is to apply it to the desktop. Wallpaper composition can only produce a BMP on disk from an image file. So there is nothing to show a small preview in the editor, and nothing to fall back on when a category has no usable picture. I want a wallpaper to be composable in memory, either from a picture file or from a picture already held in memory, with exactly the same result the desktop would get.

Today ComposeWallpaper does everything in one pass. It checks the format and the target size and resolves the Default resize position from AllCategories. It opens the file with a SizeNeeded callback so large JPEGs decode at a reduced scale. Then it works out the target size with TargetSize, wraps the rows in AveragingRows, which sums each channel only when the background is "Global Tint", and places the picture tiled or centred on an unfilled canvas. It fills around the picture with FillAround, frees the source, applies the effects and writes the BMP. Every step after opening the file only needs a RowSource. The only things tied to disk are the opening step at the start and WriteBmpFile at the end.

A preview needs the Image, not a file. It also needs to compose from a built-in sample picture when no wallpaper file is found or the file fails to open, and that sample lives in memory. So I will pull the middle out into a placement helper that takes a RowSource, the settings, the size, the random source and an output canvas. It returns false when a row cannot be read. On top of it go two public overloads of ComposeWallpaperImage: one takes a path and keeps the open-by-path logic and the error string, the other takes a RowSource directly. ComposeWallpaper becomes a thin wrapper that composes into an Image and writes it. I could instead write a BMP to a temporary file and read it back, but that costs disk I/O and a decode for every preview refresh. It would also put a scratch file on disk for something only shown on screen.

The Default resize-position rule is now needed twice in the file path: once for the SizeNeeded callback and again inside the placement helper. I will give it a small function next to BackgroundText rather than repeat the ternary. ColourFromText sits in this file's anonymous namespace. I will move it into its own colourtext file so other code can share it; this file then includes that header. Any other callers that now use it will need that include too.

Some edge cases need care. The in-memory overload must reject a picture with a width or height of zero or less, since nothing checks that before TargetSize divides by it. It must also check Image::sizeAllowed as the path overload does. Both overloads compose into a local Image and move it into the caller's canvas only on success, so a failed call leaves the caller's canvas untouched. The path overload must still free the opened source before ApplyEffects, so memory stays low on large screens. The error string is only filled when opening fails, as now. A failed placement leaves it empty, which is also how the present code behaves.

Randomness matters for a preview: random background colours and effects draw from the RandomSource passed in. The caller can seed it for a stable picture, and it should probably reseed before falling back to the sample so the fallback looks the same whatever the failed attempt consumed. The header for this file needs both new declarations.

Tests should show that ComposeWallpaper writes the same BMP as before for tiled, centred and Default positions. They should show that the path overload, given the same seed, yields the same pixels the BMP holds. They should cover that the RowSource overload composes an in-memory picture, honours Global Tint, and rejects empty pictures and disallowed sizes. They should also check that a failure leaves the output canvas as it was.